When several worker threads share one listening socket, every accept holds the listener's lock for its entire wait. The workers end up queued behind each other instead of all waiting for connections at once. A Close issued from another thread is also stuck until the pending accept's wait runs out, and that accept then reports a time-out rather than the fact that the listener was closed. Threads sharing a listener should be able to wait in accept at the same time. A close from another thread should end a waiting accept promptly, and that accept should report the accept-on-closed error.

Today AcceptWithin takes the listener's m_Lock, then the target's lock, and holds both across platform::SocketAccept with its full timeout. The class header documents that one recursive lock is held for the whole of every operation, so blocking here is by design, but for a listener it serialises every worker. It also means Close, which needs m_Lock, cannot run until the accept returns. m_HandleLock is a plain mutex that releaseHandle and ShutdownNow use, so that ShutdownNow never touches a reused descriptor number.

My plan is to do the checks under m_Lock (state, the self-target case, and a new targetClosed helper that logs event 128), then copy m_Socket and drop the object lock before the system call. Without that lock nothing stops a close from releasing and reusing the number mid-accept. So I am turning m_HandleLock into a std::shared_mutex: accepts (and ShutdownNow) hold it shared while they use the number, and releaseHandle takes it exclusively. The close path has to shut a listening socket down before it releases the handle, or the release would block for the accept's whole timeout. The accept must unlock the shared hold before it takes m_Lock again, because a close waits for the exclusive lock while holding m_Lock. When the target is filled in afterwards, its state may have changed in the meantime. In that case I close the new fd and set kTcpAlreadyConnected. Error reporting then goes back under m_Lock.

The header comment on the thread rules needs rewriting to describe this exception. A test should start an accept with a long wait in another thread, wait until that thread is asleep, and then Close the listener. It should check that the accept fails with kTcpAcceptOnClosed and that the target is not connected.